The check that a figure number lies between 1 and FigurAnzahl is written out again and again: inline in the danger calculation, and as private helpers in several files. The same goes for colour numbers. Each file should use one shared check, so the bounds are defined once and cannot drift apart.

In this file, both overloads of Gefahr open with an inline bounds test, figur < 1 || figur > FigurAnzahl, and return 0 when it fails. Several other files carry the same test as private helpers in anonymous namespaces: GueltigeFigur and Figurindex for figures, and Farbindex for colours. They all mean "a valid 1-based index". If the table size or the indexing convention ever changes, every copy has to be found and fixed. I am adding one shared IstFigur, plus IstFarbe for colours, in a header that all these files already include or can include. I will use them everywhere and delete the local helpers. That is better than promoting one file's helper, whose name is local to that file.

The behaviour must stay exactly the same. IstFigur has to accept exactly 1 through FigurAnzahl inclusive, and Gefahr must still return 0 for out-of-range figures before the feld and bench checks. It should also take int, because callers pass both int and int16_t. A test should check Gefahr's result at 0, 1, FigurAnzahl and FigurAnzahl + 1. It should also check IstFarbe at the bounds 1 and FarbAnzahl and the values just outside them.